When the plot is zoomed in, two things go wrong. First, the value and time scales drawn along the plot's edges swallow the mouse. Hovering over them reports "(Outside)" in the XY label, and clicking there does nothing to the working curve, even though the plot lies underneath. Second, a second band zoom comes out smaller than the band asks for. Once the first zoom brings up scroll bars, they eat into the area the band is measured against. Zooming by a band should scale by the whole scroll box, and the edges should behave like the rest of the plot.

Today `TXYFrame::ZoomToRect` divides a size by the band's width and height to get the new `ZoomX` and `ZoomY`, capped at `MaxZoom`. The window supplies that size from `DesignFormWindow::ViewportSize`, which reads `frameWindow_->viewport()->size()`. At 1:1 there are no scroll bars, so the viewport equals the frame and the result is right. After the first zoom, though, the scroll bars appear and shrink the viewport. Every later band is then measured against a smaller box, and the factor falls short by the width of the scroll bars. The plot itself is sized from the same box at zoom 1, so I will base both on the outer size of the scroll area. That means `frameWindow_->size()`, and I will rename the function to `ScrollBoxSize` and the parameter in `ZoomToRect` to `scrollBox` so the meaning is plain. The alternative is to keep the viewport and add the scroll bar extents back in. That is fragile, because whether the bars show depends on the zoom itself, and the frame size is already the number I want.

The second problem is the scales. When zoomed, `ValueScale` and `TimeScale` are visible widgets along the plot's edges, and the widget under the pointer takes the event. They probably do not pass mouse events through. So the XY label falls back to "(Outside)" and a click never reaches the plot's handler. The fix probably belongs where the scales are created, letting mouse events go through to the plot. I still need to check how they are parented and whether anything relies on them receiving clicks.

For the scales, the test must send events through the window handle, as a real mouse would. Sending them straight to the paint box would skip the widget lookup and miss the bug. I zoom to the most once, and for each scale I check that it is visible. I move to a point just above its centre, mapped into window coordinates, and check that the label is no longer "(Outside)". Then I click there and expect `Working->GetHigh()` to rise by one, since a plot click apparently adds a point.

For the band zoom, the test first draws a half-box band at 1:1. That should double the factor exactly, and it must bring up both scroll bars, which I assert by comparing the viewport to the frame. A second band of 100 by 80, started inside the viewport, must then give `plot.width() * zoomX / 100` and `plot.height() * zoomY / 80`. Those are the full frame dimensions, not the viewport's. The existing frame unit test only needs renaming, since its numbers already assume a box without bars.